When the session logs out or the process gets a kill/quit signal, the main window should close the way its close button does, so the settings get saved. During a copy run, no "stop the run?" question should appear, because nobody may be there to answer. The run should be stopped and what was already copied committed.

Today closeEvent asks commands_->Runs().CanClose(). During a run, that puts up a Yes/No confirmation through the dialog service. If the answer is No, the event is ignored and the window stays. A quit signal connected straight to close() would therefore hang on that question, or be refused, at logout. I want a separate entry point, CloseForSignal. It sets a member flag that closeEvent reads and then calls the ordinary close(), so the rest of the close path (stopping, committing, saving) stays shared. CanClose gets an ask parameter, defaulting to true, so the ordinary close button keeps asking. With ask false, it goes straight to job_.Abort() and job_.Wait(). I'm not adding a second shutdown routine, because that would duplicate the save logic.

main has to wire a quit-signal source to CloseForSignal. The flag stays set once closing starts, which is fine because the window is going away. The test should queue No first and check that the window stays and the run continues. Then it should call CloseForSignal and check that no new question was asked, the window is hidden, the run has stopped, and every row is final.